Two callers of the archive extraction each carry their own copy of the check that refuses a package with a path leading outside the output folder. That copy also treats a "./" folder entry, meaning the output folder itself, as something to refuse. A package that contains such an entry should extract normally.

Also wanted: partial files left behind by an extraction that was killed get cleaned up by the next extraction. A file that cannot be put into its final place should be reported by its path.

Right now setupmanager::extract and UncompressManager::extract each walk the archive items before Extract. For each item they read kpidPath, normalize it, and call ArchiveItemPath::isContained. A "." or "./" entry does not count as named, so it is rejected, and getStream would reject it the same way. I want one pre-check on the callback that returns the disk path of the first item leaving the folder, or a null string. Both callers then just report that path. This keeps the pre-check and getStream in agreement. In getStream, a directory entry that only names its own folder returns S_OK early and creates nothing.

FolderInfo should keep the raw attributes and their defined flag instead of a computed mode. That lets the platform layer decide permissions in finish(), the same way files now use setAttributes. I also need a set of swept folders so that stale partials are removed once per folder, not once per item. Tests should cover a "./" entry extracting cleanly, a "../x" entry being refused before anything is written, and a place failure reporting its path.